The file watch's lock can deadlock with the Python interpreter lock. A thread holding the interpreter lock may wait on the watch's mutex while the holder of that mutex is listing the file again. That listing may itself need the interpreter lock, for a notice or for an HDF5 open's wait. Taking the watch's lock should never block while the interpreter lock is held.

Today the HDF5 reader source keeps a file-local template, without_interpreter. When the calling thread holds the GIL, it drops it with PyEval_SaveThread, runs the wait, and restores it, including on an exception. It does nothing special when Python is not initialized or the GIL is not held. file_watch_t::current and forget take mutex_ with a plain lock_guard, so a Python thread can block on mutex_ while keeping the GIL. The thread inside may need the GIL for its listing again, and then neither thread moves.

Rather than copy the template, I am moving it into the file watch source as a non-template function taking std::function, declared in the header, so the HDF5 file and the watch share one copy. The Python include goes with it. A new file_watch_t::lock() makes a deferred unique_lock and locks it inside without_interpreter. current and forget use it. The HDF5 callers probably need only the header now, but that still needs a check. A test should show that a GIL-holding thread calling current while another thread holds the mutex and needs the GIL finishes, and that an exception inside the wait leaves the GIL restored.